Creating a surface costs more than it should. New surfaces are backed by a byte vector that is explicitly filled with zeros, so every large surface, such as the big stage sheets, pays for a full write pass before anything is drawn into it. I want surface pixel storage that starts out zeroed without that up‑front fill. The guarantees callers rely on must not change: a new surface reads as all zeros even when it reuses memory a previous surface filled and freed, and a copied surface owns its own pixels, independent of the original.

Today Surface keeps its pixels in a std::vector<uint8_t> sized to pitch times height, and the constructor passes an explicit fill value of 0. That makes the vector write every byte at construction time. For the largest surfaces this is a full pass over memory that is probably overwritten soon after, and it happens for every temporary sheet. The vector also gives us deep copies for free, and Row and GetPixel work through its data pointer.

I want to swap the member for a dedicated PixelMemory type declared in its own raster header, and drop the vector include from the surface header. The constructor then passes only the byte count, because the storage type itself has to promise zeroed contents. I am not just reserving an uninitialised buffer: callers and tests read fresh surfaces expecting zeros, so the zeroing has to stay. It needs to come from the allocation itself rather than from a separate fill. The other obvious option, keeping the vector and dropping the fill argument, would not help, because a vector's value-initialisation zeroes each byte anyway.

The risk is in what the vector gave us implicitly. PixelMemory has to copy deeply on copy construction and copy assignment, move cleanly, and handle a zero-byte request when width or height is 0. Every other use of m_pixels in the surface source, such as Row, Fill, SetPixel and anything that reads a size or a data pointer, still needs a look so that it compiles against the new type with the same meaning. While I am in this file I am also reflowing the LayoutOf switch cases onto single lines and rewrapping the ToArgb return for the 1-5-5-5 formats. That is formatting only, and the channel layouts and conversions stay exactly as they are.

The test should pin down both promises. First, allocate a surface the size of the largest stage sheets, fill it with a non-zero value, destroy it, then create another of the same size and check that every pixel reads 0. That catches allocator reuse leaking stale data. Second, copy a filled surface, write to the copy, and confirm the original is unchanged, so storage is not shared between copies.